The round-trip test for PostgreSQL column values covers bigint, integer, smallint and fixed-scale numeric(19,4). It does not cover an unconstrained numeric wider than any native integer or double. Such values should come back as exact digits, not truncated or rounded, and a test should guard that.

The test loops over a list of SQL literal expressions, including bigint, integer, smallint and several numeric(19,4) values, plus dates, times and text. Each one goes through the driver and is checked on the way back. Every numeric case has a declared precision and scale and fits easily in a 64-bit or decimal-friendly form. Nothing checks a numeric with no typmod whose magnitude is far beyond the range of int64 or double. That is exactly where a binary-to-string or binary-to-double conversion could silently lose digits.

I add the expression repeat('9', 85)::numeric to the existing list rather than writing a separate test. The loop already handles comparison, so one entry suffices. An 85-digit run of nines spans many base-10000 digit groups and has no fractional part. The test should pin down that all 85 digits come back unchanged. If the conversion path mishandles this width, the code behind the loop probably also needs a look.